Choosing a custom web browser in Preferences does not work on this system. The Browse picker for the browser program only lists files ending in ".exe" and adds that extension to whatever is picked, but programs here have no extension. When the chosen program sits in a folder whose name contains blanks, such as "My Browser", opening a page fails because the path gets split apart. A browser picked with Browse should be saved exactly as picked and should launch, blanks and all. Settings written by hand with extra arguments should still work.

Today OpenInUserBrowser always passes the UserBrowserPath setting through SplitCommandLine, so a setting like "/x/My Browser/browser" becomes two words and the launch fails. On top of that, CWebBrowserDlg::OnBrowse calls PickFile with "exe" as the default extension and an "*.exe" filter, so the dialog hides real programs and appends ".exe" to the result. Both need fixing for Browse to give a setting that works.

I considered quoting the path when Browse stores it. That would leave existing unquoted settings broken, and it would put shell quoting into a preference that users read. Instead, in OpenInUserBrowser I check the setting with QFileInfo: if it names an existing file, the whole string is the program and gets no splitting. Anything else is still parsed as a command line, so "\"path\" --private-window" keeps its argument. A missing file falls through to splitting. That produces a program that does not exist, so RunProgram should fail and the user sees the usual error. In the picker I pass no default extension and use "*" for the executable filter. I also update the header comment to describe the new rule. The TRACE in the page-modify dialog's OnUrlClick needs the browser string formatted with quotes so it logs cleanly.

In the options-sheet test, the fake dialog should return a path with blanks when no extension is asked for. The test should then check that the browser request carries the "Executable files (*)" filter and an empty default extension, and that the stored setting is the picked path unchanged. A command test should cover three cases: a blank-holding path, a quoted path with an argument, and a missing file.